The audio conversion page converts its tasks strictly one after another, using the single media control the page owns and one shared set of temporary files named cstmp.WAV, cstmp.MP3 and so on. On a machine with several cores, a long batch leaves most of the processor idle while each encoder runs alone. I want the run to convert several tasks at once, by default one per core the program may use, within a sensible cap. It should also be possible to set the number explicitly. Each task must produce exactly the same output as a one-at-a-time run. A failing task should fail alone. Cancelling should still stop at once and leave nothing half made behind.

Today AudioRun takes a reference to the page's CFennick and keeps all per-task state as single members: writing_, encoderPending_, polledFile_, outputFile_, the poll_ and growth_ timers, duration_, expectedSize_, the encoderProgress_ reader, lastPercent_ and one encoder_ process. The page forwards the control's WriteProgress and WriteFinished to the public OnWriteProgress and OnWriteFinished. That design only works for one task at a time. There is one control, one encoder slot, and every temporary file has a fixed name in one place. Two tasks would overwrite each other's cstmp.WAV and confuse each other's events.

My plan is to gather all of that per-task state into a private struct Lane. Each lane owns its own CFennick instance, its own folder, its own poll and growth timers, its own encoder process and its own progress bookkeeping. The run keeps a vector of unique_ptr<Lane>. I considered giving temporary files unique names per task instead of separate folders. I rejected that because the encoder command lines and the cleanup code all assume the cstmp.* names. A private folder per lane, LaneFolder(lane), keeps those names and only changes the directory. It also gives tests a predictable path: LaneFolder(0) + "/cstmp.MP3".

Because the control now lives inside the lane, the constructor no longer takes a CFennick. OnWriteProgress and OnWriteFinished become private and take a Lane&. The page's wiring of those events has to go, and the test fixture that created a control and forwarded its hooks goes with it. The public accessors stay, because the page and tests watch them. PollTimer, PolledFile and ExpectedEncoderSize now report on the first running task whose encoder runs. I find that lane through RunningTasks and LaneOf. When no encoder runs, PollTimer returns an idle timer with the same kPollPeriod interval. That way the page can still hold a const QTimer& safely.

The parallel count comes from OnlineCores(). It reads the affinity mask with sched_getaffinity, so a program pinned to fewer cores sees fewer. It falls back to sysconf, and the result is at least 1. SetParallelTasks clamps its argument to 0..kMaxParallel, where 0 means automatic. ParallelTasks() then clamps the core count to 1..kMaxParallel, which is 8. BatchRun probably needs to start several tasks and report RunningTasks; that needs a look.

Cleanup changes shape. BatchRun's per-task CleanUpTask becomes a no-op, because a lane removes its own files when it fails. The destructor first stops every lane's steps, then runs CleanUp if a run is still going. Last, it releases every lane's control, so no late event reaches a lane being destroyed. If LaneFolder is empty, Lane::Temporary yields empty paths, and that case must be handled. Timer 333 now visits every running encoder rather than one.

For tests, the run's fixture and the page's cancel test pin SetParallelTasks(1) so that report order stays predictable. The teardown check becomes "nothing left in the temporary folder" instead of a list of fixed cstmp names. A new test should run several tasks at once, including a broken WAV and a longer tone. It should check that the outputs hash identically to a one-at-a-time run and that the broken task fails alone. The page's encoder command test should expect the lane folder paths.